The one-dimension check on safe arrays is written out twice, once in VariantSafeArrayCopyRange and once in the range-copy checks. The two must not drift apart, so that both paths refuse arrays of more dimensions the same way, with the same trace and error code.

VariantSafeArrayCopyRange reads SafeArrayGetDim for both arrays itself, treating a missing array as one dimension. It traces "error on dimension check" with both counts and returns DISP_E_BADINDEX when either is not 1. CheckCopyRanges, inside an anonymous namespace in another file, holds the same check, with only the names of its variables differing. The comment above the check already says it refuses what the range copy refuses, so it is meant to be that same rule, not a copy of it. Two copies can drift if one is later changed on its own.

I pull the check out of the anonymous namespace into a shared function, CheckOneDimension, taking source then destination. CheckCopyRanges calls it, and VariantSafeArrayCopyRange passes `from` and `to` in that order and returns its failure as is. Behaviour should not change. Null arrays still count as one dimension, and the error code and trace text stay the same. A declaration in a header is probably needed so this file can call it. A test should confirm that a two-dimensional source or destination still gets DISP_E_BADINDEX from both paths, and that null or one-dimensional arrays pass the check.